The monthly report print page works out the month's figures by itself: it parses the month and year, queries the store for entries, filters them by type and sums them. The page should only lay out and print a report that is computed elsewhere. That way the page stays simple, and the report logic can be reused and tested apart from the dialog.

Today the page's source file holds a set of helpers: yearNumber, monthNumber, entriesOf, ofType and sum. They parse the year and month text, load store::ReportEntries for the month, and ask anyInYearFrom whether a type has any entry later in the year, so an empty section can be shown as "no total". They also turn store errors and overflow into a local BuildError tagged with a source. The header's fillSection takes an optional list of store::ReportEntry. This ties the dialog to the store layer and mixes computation with layout.

I'll move that work into a report model from report/MonthReport.h and have fillSection take an optional MonthReport::Section instead of raw entries. The header then includes that file in place of store/ReportEntries.h. The page source drops ReportMonths, StoreError, NoAmount and the helpers. I still need to check how build() reports failures now that BuildError is gone. The section stays optional: "no section at all" must still mean an empty total, not a zero total. Tests on the model should pin that case, plus month-name and year parsing and overflow.